Stitch images carried inside an imported stitch set or a designer's pattern file must end up in the user's stitch-image folder and nowhere else. Today the guarantee is only checked for the name-cleaning helper in the set exchange code, one call at a time. No test covers a dangling link or a link to an outside file that already sits under the image's name, and the pattern-reading path is not covered at all. Both import routes should write only inside that folder, never through a link, and leave everything outside it untouched.

The set exchange test currently has a data-driven `storeIcon` case that calls `StitchSetExchange::storeIcon` directly. It fills a scratch folder with name=content pairs and checks the resulting name. A new name is kept. Identical bytes are shared. Different bytes get `k_2.svg`, then the next free number. A name without a suffix becomes `dot_2`. Folder parts and absolute paths are stripped to `evil.svg`. An empty name or ".." becomes `icon`. The case also checks that the existing files keep their content and that exactly one file is added unless an identical one was reused. That covers name cleaning, but it says nothing about a link that is already in the folder. It also only reaches the helper, not the two real callers: the library's set import and the pattern reader's embedded stitches.

I want the guarantee stated where it is used. Storing incoming images is probably moving into the stitch set itself, next to `userIconFolder`, so both callers share it. Its naming and reuse behaviour gets tested there, in the stitch set tests. A direct `storeIcon` test in the exchange test would then test a function that probably no longer belongs on `StitchSetExchange`. So I drop `storeIcon_data`/`storeIcon` here, along with the `QDir` include, which only that test used. `QFile` and `QBuffer` are still needed by the remaining cases. I need to check that nothing else still calls `StitchSetExchange::storeIcon` before I take it away.

The edge cases are the interesting part. One is a dangling link under the image's name, pointing at a file that doesn't exist yet. A plain open-for-write would create that outside file. Another is a link to an existing outside file: comparing bytes or overwriting would follow it. The third is a carried name with `../../outside/` in front. The same three rows apply to both the library import and the pattern reader. The pattern reader carries absolute designer paths such as `/home/designer/bud.svg`, so only the last path part should count.

The tests, through shared fixtures, should take a snapshot of an outside folder before the import and compare it after, so nothing there is created or changed. They should check that the kept image's absolute path is `StitchSet::userIconFolder()` and that the kept file is not a symlink. They should also check its content: the carried `<svg/>` in the pattern test and the carried red svg in the library test. For the pattern reader, they should check that the file still reads Ok with no errors and that the stored name starts with the carried base name.